Date-times read from or written to the database are not always in the workstation's local time. Some come back with a zone, such as UTC or an offset. Some ISO texts carrying a "Z" or "+08:00" suffix are misread. Some values are bound so that an engine stores them with a zone or shifted. Every date-time should read and store as plain local time, the way SQL Server's DATETIME columns hold it.

Today `toDateTime` passes a QDateTime through as it comes from the driver, zone and all. `parseIsoDateTime` knows only yyyy-MM-dd with an optional time, seconds and at most three fraction digits. It takes seconds from position 17 whenever the text is 19 characters or longer, without checking for a colon. It also ignores any zone suffix, so "…Z" or "+08:00" is dropped or read wrongly. I want the header to declare `localTime`, which converts a zoned value to the local time it names. I also want `forBinding`, which turns a date-time into local time before it is bound and passes other values unchanged.

I'm converting at the read and bind boundaries rather than in each caller, so the rest of the code only ever sees local time. The parser should accept "Z", "±hh:mm" and "±hhmm", and any number of fraction digits. The bind paths and the date-edit bindings probably need to call `forBinding` too, which still needs a look. Tests should pin down the zoned and zoneless texts, the long fractions, and a round trip that writes and binds local time.